In the console version, failure messages such as "Это не файл: " are printed on standard output together with the dialog. That is the case when a command is given a folder or a pipe where it expects a file. Failure messages of this kind should go to the error stream instead. Then the dialog on standard output stays clean, and scripts can tell failures apart from conversation.

Today the console test FileCommandsRefuseFoldersAndPipes counts the five "Это не файл: " notes in `out`. It does this after sending /load, /update and /import with a pipe, plus /load and /save with a folder. The `ConsoleRun::Run` helper insists that standard error stays empty. The shell is changing so that exclamation message boxes, which report failures, are written to a separate error stream. The constructor gains an `err` parameter, defaulting to stderr. After that, this test would fail both ways: the notes would be missing from `out`, and `Run` would flag the non-empty stderr.

I give `Run` an optional `err` pointer after `pause`. When `err` is given, stderr is returned there rather than checked empty. This test passes `&out, nullptr, &err` and counts the notes in `err`, still expecting five. The check that no "Заменить?" question appears stays against `out`, since questions remain on standard output. The dialogs.txt content check stays as it is. I also tidy the input string concatenation around `pipe` so it reads on fewer lines. Every other test keeps the strict empty-stderr check by default.